The surround page's speaker stage lives directly in the soundSurround page. Accessibility code and the accessibility tests reach into its private members m_view and m_channelItems. The stage should become its own unit with a proper accessor, so the page can change without breaking keyboard navigation or tests.

Today the keyboard panel, the Names setup, tabOrder and the tst_Accessibility test all reach straight into soundSurround's internals. They use m_view for the graphics view and m_channelItems for the speaker items. That ties every caller to the page's member layout. The stage view and its channel items are really one piece: a scene with movable speakers. They belong behind an interface owned by a dedicated stage object that the page exposes through stage(). The alternative is to keep the members and add getters on the page. That leaves the stage logic smeared across the page, so I prefer pulling it out.

Every caller then goes through stage()->view() and stage()->channelItems(). This covers focus-policy setup, event filters, the focus-changed check, nextTabStop, accessible names including the viewport, and tab order. Behaviour must stay the same. The test that raises the centre level and checks that the "C" item's pos() moves beyond length 150 should pass unchanged, apart from the new access path and header include.